The file-handling tests no longer match the code they exercise. The folder functions now hand back either the folder's path or the reason it could not be made, not a bare path with an optional error string. The name-cleaning helper now belongs to the main window, the first-show window sizing helpers live in the shared widgets library, and the initial-form test support moved. The tests need to build against these and keep checking the same behaviour: where folders are made, that they come back when deleted, that a blocking file is reported, plus name cleaning and placement.

Today `folders_under_documents` calls `_profiles_dir(&error)` and treats an empty `error` as success, and everywhere else it uses `_results_dir()` and `_profiles_dir()` as if they return a plain `QString`. Those calls no longer fit: the folder functions now return a `kit::Result<QString>`, which holds the path when the folder exists or was made and an error string when it could not be. `profile_list_sorted_and_filtered` also takes `_profiles_dir()` straight into a `QString`, so it breaks the same way.

Where the test is about the result itself, I check the result directly. For the first profiles call I test `ok()` and then compare `value()` with the expected profiles path. For the case where a plain file sits at the data folder's path, I check that the result is not ok and that `error()` is not empty, which is the same assertion the old out-parameter check made. Everywhere else the result only stands in for a path to compare, stat or delete. Putting a `QVERIFY(ok())` before every one of those would double the length of the test and hide what it is about.

So I'll add a small local helper that turns a result into a string: the path when the folder was made, and otherwise a string saying it was not made, with the reason in it. Calling `value()` on a failed result is probably not something to rely on. A failed result becomes a string that is not a real folder, so `QCOMPARE` fails and prints the reason, and `QFileInfo(...).isDir()` is false. The failure still shows why the folder was missing.

The edge cases stay the same. The data folder must not exist before the first call. The profiles folder is made on demand and checked as a directory. The results folder is removed while running and must come back on the next call, and the profiles folder must still resolve afterwards. Last, the data folder path is taken by a plain file, and the reason has to come back rather than an empty success.

Other test code has to follow the moves too. `_safe_name` is now called as `MainWindow::_safe_name`, so this file includes `main_window.h` in place of `placement.h`. The window code now keeps its own letter, number and punctuation rule for file names. The `safe_name` table stays as it is, so the cleaned output is still pinned to the same cases. `first_show_geometry` and `body_scrolls` are now reached through the `kit` namespace from `widgets/first_show.h`. The `first_show_placement` rows stay unchanged, so the expected rectangles and the scroll decision are still checked against the same data. The initial-form test support header now lives under `support/pelcora/`, so that include changes too. The window tests also move to a shared fixture with a `parts` accessor. That does not touch this file, but the build has to pick it up.

What the tests should pin down is that the new result shape carries the same information the old signatures did. A made folder reports its exact path under the documents folder. A deleted folder is made again on the next call. A blocked path gives a non-empty reason and no path. The tests are not meant to change behaviour, only how it is observed.